The no-reader test file has its own private helper for counting how often a phrase appears in the software log. Other tests are beginning to need the same count of log lines. It should live in one shared place that every test can use, so the logic is not copied into each file.

Right now this file defines a local `Count` in its anonymous namespace. It walks `text.find(part)` forward one character past each match, so overlapping matches count too. The no-reader test uses it to check that "load libhfrdapi.so failed" appears zero times, or that "load libhfrdapi.so failed: " appears exactly once. Other tests, probably the PC/SC ones whose service message now changes, want the same kind of log counting. A second copy in each file would invite drift.

I'm moving the function into the shared test header as an inline `Occurrences`, next to `BuiltLibrary`, and deleting the local copy. A distinct name keeps it from clashing with any other `Count`, and a short comment there says it is meant for log lines. The loop stays exactly the same, so the overlap behaviour and the expected 0 and 1 counts don't change. This file only needs its two call sites renamed. It must already include that header, since it uses `SoftwareLog` and the fixtures, but that is worth a quick check.